When a client sends WebSocket frames right behind its upgrade request, the HTTP server reads those bytes along with the request. The connection manager never looks at them. The socket does not report them as readable, so those frames sit unanswered until the peer sends something more, or forever. Those early bytes should be served as soon as the connection is registered, just as if they had arrived afterwards.

Today `readFrames` reads from the socket into the connection's input and then, in the same body, walks the complete frames by offset and drops the consumed bytes once. In `serveQueuedWorkOnce`, a newly registered connection only gets its readable, error and shutdown observers. Any bytes that were already received before registration, which the new accept path hands over as the connection's starting input, lie in no socket buffer. The reactor therefore never fires for them. The fix is to split the frame-handling half of `readFrames` into a new `handleInput` and call it at registration whenever `data->input` is non-empty. I don't want to fake a readable event or call `readFrames` itself, because that would try to read the socket first.

Handling a frame can remove the connection, for example on a close frame or a protocol error. So after `handleInput` I look the socket up again with `findWebsocketData` before calling `writeQueuedNow`. That way replies such as pongs go out without waiting for a writable event. A test should send a frame in the same packet as the handshake and check that it is handled and answered. It should also cover a close frame sent early in the same way, so the removed connection is not written to.